Partial (substring) matching gets slow when the mapping is large. With many thousands of source strings, scanning ordinary cell text costs far more per character than it should, even though most of the text never comes near a real match. The matcher should stay quick on large mappings and plain text, and keep its memory use reasonable and reported. It must return exactly what it returns today: the first pair in CSV order whose source occurs in the cell, with the same case-sensitivity behaviour and early exit.

Today `TPartialMatcher::Find` runs an Aho-Corasick-style automaton over every unit of the cell. It maps each unit to a class through `FClassOf`, resets to the root on class 0, and otherwise steps with `Next(State, Class)`. It keeps the smallest `Best` it meets and stops early once that equals `FFirstPair`. `Child` finds a state's edge by binary search when `EdgeCount > 8` and by a short scan otherwise. `BuildTrie` clears `FUnitClass` when it finishes, since nothing later needs it.

The cost on a big mapping is in memory, not in the number of steps. A deep automaton spreads its states over a large array. Ordinary text always matches the first unit or two of some source, so the walk hovers a few levels deep and keeps landing on states that are far apart, and each step tends to miss the cache. I want most positions to touch only small, hot tables and to skip the automaton entirely.

My plan is a start filter. Before walking, I mark the positions where some source could begin. I hash the first up to `kGram` (4) classes of every source into a bit set. A shorter source hashes its whole length, and I record which gram lengths occur so lookups try only those. The bit set grows with the key count, between 2^9 and 2^23 bits. Collisions can set a bit falsely, but they never clear one, so the filter only ever lets through extra positions. For each position of the text I hash the following classes at each recorded length, stopping at the first class 0, and mark the position if any bit is set. In the walk, while the state is the root and the position is unmarked, I skip it. After a step, I know from a new per-state `Depth` that the state's text began at `I + 1 - Depth`. If that position is unmarked, no source can begin there, so I follow `Fail` until the start is marked or I reach the root. This keeps the result exact. `Best` already folds in the whole failure chain, and the suffix states I fall back to are the ones any real source would pass through. `Depth` never exceeds `I + 1`, so the index stays in bounds.

I considered just shrinking or reordering the states, but that does nothing about the walk staying deep on plain text. Separately, I give states with many edges a dense row by class in `FRows`, marked with `EdgeCount == kRow`. The rule is at least a sixteenth of the classes and more than 16 edges, which caps a row at eight times the space of its edges. Hot fan-out states then cost one lookup. For the remaining states, I raise the binary-search threshold to 16.

Other things have to change with this. `BuildStartBits` needs `FUnitClass`, so clearing it moves to the end of the constructor. `OwnStats` must count `FStartBits` and `FRows`. `Find` needs per-call scratch space for classes and marks. I use `thread_local` vectors so concurrent calls don't share buffers, with a trailing class 0 as a sentinel for `MarkStarts`.

Tests should compare the new matcher with a plain search for the first pair in CSV order over randomized mappings. The cases to cover are sources shorter than four units, single-unit sources, sources that overlap or are suffixes of one another, and text broken by class-0 units. Case-insensitive mode, the early exit on `FFirstPair`, and mappings large enough to create row states all need testing too. Hash collisions must never cause a missed match.